A host pin asks the board surface for its mirror targets at every level change. The answer is already cached by pin key, but each call still hashes the key and probes the table. In practice a host drives the same pin again and again, so this lookup on a hot path is mostly repeated work. I want the repeated-same-pin case to return at once. Results must stay exactly as they are now: when the mirror index changes, later calls must reflect it, and answers for other pins must stay correct.

Today `MirrorTargets` first indexes any components in `m_mirrorPending`, then builds the pin key with `pinKey`. It looks that key up in `m_mirrorTargets` and returns a reference if it finds one. Otherwise it collects port mirrors from `m_mirrors` under `portKey` and pin mirrors under the pin key, inserts the result, and returns a reference into the hash. Both `IndexMirror` and `UnindexMirror` clear `m_mirrorTargets` whenever the mirror index changes. I plan to add a one-entry memo in front of the hash: the last key asked for, and a pointer to the answer last given. If the pointer is set and the key matches, I return it without touching the hash.

The pointer points into a QHash. It stays valid only while the hash neither clears nor rehashes. A miss inserts, and an insert can move the existing entries. So after an insert I point the memo at the newly inserted node, never at an older one. Clearing must also drop the memo, so I route both clear sites through one `ForgetMirrorTargets` helper. Then neither site can forget the pointer. The pending-index loop runs before the memo check, so a pending reindex clears the memo before it could be used.

A null pointer means "no memo", which makes a zero key harmless, since `m_lastTargetKey` starts at 0. The header needs the two mutable members and the helper declaration, because `MirrorTargets` is const. Some code outside these hunks may still clear `m_mirrorTargets` directly, and that needs a look.

Tests should check that repeated calls for one pin return the same targets. They should check that a call after a mirror component is added, removed or re-keyed sees the new set. They should also alternate among many pins, so that inserts force a rehash, and confirm each answer still matches a fresh build.